The daily input can be refused until the program restarts, after a stalled folder rewrite in the store. Today the tests cannot cause that refusal on a sample drive. They also cannot model a restart the way the program's start prepares the store. Without both, no test can show that a refused day is kept and inputs correctly after restarting, in both the core and window tests.

The sample drive helper writes exchange files and day files, and each test that wants a restart builds its own fresh ProgramState. For example, RunAfterRestart copies host, clock and folders by hand. That copy skips the tidying the real start does, so a test of "started again" does not see the store as the program would. I want one restarted() on SampleDrive that copies host, clock and folders and then runs TidyStore. RunAfterRestart and the new kept-input tests then share it instead of repeating the copy.

To reach the refusal, I stage a rewrite of the daily folder, the parent of daysList(), with a StagedFolder. It writes `note` into Note.txt and commits while a FailingRename on Note.txt is in force. That stops the commit at that rename after its journal, as a disk I/O error would. The next writer then finishes that rewrite behind the lists the state had read, and from then on writes are refused until the restart. The helper returns true only when commit() threw PlatformError, so callers can assert on it and not silently test nothing if the fault does not fire. Because the stopped rewrite leaves Note.txt in the store, the tests compare stores without that file. They should pin down three things: the refused input leaves the store untouched, the message names the kept file, and after restarted() the kept day reads back as typed and inputs to the same store as an input that was never refused.